Tempovia cannot start downloading a watch when it is plugged in. The user has to start each download by hand. The Settings dialog should offer "Download when the watch is plugged in". It should be off by default, kept across runs, and left as it was when the user presses Cancel.

QtDesktop::RunSettings fills CSettingDlg from SettingsChoices with the distance unit, weight unit and handshake. After exec it reads all three back. Cancel still works because the dialog's getters return whatever was handed in. The dialog is getting a visible checkbox for the new option, and SettingsChoices is getting a downloadOnPlugIn member. So this function has to pass the value in through SetDownloadOnPlugIn and read it back through DownloadOnPlugIn(), in the same way as handshake. If it doesn't, the aggregate initialiser leaves the member at its default of false, and every time the dialog closes the user's choice is silently dropped.

I'm keeping the design where the dialog holds its own copy and updates it only in accept(). That way Cancel needs no special handling here. MainPresenter::Setup seeds the choice from the workspace and stores it afterwards, and it warns the user if the value can't be saved. The dialog test should click the box and check the result: it is set after OK and stays false after Cancel.